Each screen of a calculation path has a window title that names only the screen itself. The title does not say which calculation the screen belongs to. With several windows open, or after going back to an earlier screen, a user cannot tell which calculation they are looking at.

The title should lead with the calculation's name, followed by the screen's own title. If the calculation has no name, the title should use the name of the file it was opened from or saved to. It should change as soon as the user types a name or saves under a new file.

Today a Pfadformular never sets a window title of its own, so the screen's own title from m_beschreibung.fenstertitel is the only thing a user sees. The calculation's name lives in daten().bezeichnung, and step 1 edits it through m_bezeichnungsfeld. The file is kept in m_umgebung.datei, which speichern() sets after a successful save. I want a single helper that builds the title as "name – own title", or just the own title when there is no name. The name comes from the field on step 1 and from daten().bezeichnung on other steps, trimmed. If it is empty, I fall back to the file's completeBaseName.

The field has to win on step 1 because that screen is built before the path's start clears the stored name of the previous calculation. Reading daten() there would show a stale name. I call the helper at the end of the constructor, in the field's edit handler, and after a successful save. I also call it from showEvent. That covers a screen that sat hidden while a later step saved the file: on its next showing it picks up m_umgebung.datei. Listening for changes across screens would be the alternative, but the show hook is simpler and enough here.

Bildschirmfolge also needs a change. Today aufbauen clears m_umgebung.datei, builds the screens, and only afterwards does oeffnen set the file, so the constructor titles would miss it. aufbauen should take the file, defaulting to empty, and set it before building, and oeffnen should pass it through. A test should check the title on a freshly opened file with no name, after typing a name, after a whitespace-only name, and after saving from a later step and then going back.